Two things are wrong with a bill's attachments. First, anyone who can see a bill can add, delete or rename its attachments, even without the right to modify the bill, and even after the bill has been audited, including when another station audited it after this form loaded it. These changes should be refused with the same messages the bill itself gives. Second, opened copies go into one shared temporary folder. There they can collide with or overwrite each other, and they stay behind. Each bill form should keep its own opened copies and clear them when the form closes.

Today `OpenSelected` asks `AttachTempFolder()` for a single folder under the home directory and writes each copy with `FileInFolder(folder, name)`. It then hands the path to the desktop. If the folder cannot be made, one message quotes `HomePath("attachtemp")` and nothing opens. Every bill form and every user of the machine shares that folder. Two attachments with the same stored name from different bills write over each other, and nothing ever removes the copies. I want each part to own a private folder: `m_opened` hands out a fresh file per open through `writeNewFile`, and `formClosing` removes the folder with all its copies. A failure now belongs to one file, not to the whole batch. So the message names the attachment and the error, and the loop moves on to the next item. The test wants the folder's path, so I keep `m_openedFolder` from `m_opened.path()` after a successful write. The stored-name test then checks that every copy lands directly in that folder rather than in attachtemp. With nothing else left using it, the `homefolder.h` include can go.

Add, delete and rename currently check only that something is selected, that the bill is not new, or that a new name is not already taken. They never look at the operator's rights or the audit state. I am putting one gate, `MayChange`, in front of all three. It checks `form()->HasRight(Permissions::Modify)` first and reports "不具有修改权限". Next it looks at `form()->IsAudited()`. That flag only reflects load time, though. So when the bill is unaudited and stored, I re-read the row from `FILEINFO->TableName` by its key field and test the "审核" field with `TCDBCheckBox::IsCheckedText`. I guard with `hasField`, because a bill table without that field should simply count as unaudited. A database error is reported and refuses the change, because I would rather fail closed than let a change through on an unknown state. I considered trusting only the in-memory flag, since it is cheaper. But the "audited by another station" case is exactly what the request is about.

Where the check sits matters. In `AddAttachment` it goes after the new-bill message and before the file dialog, so the operator doesn't pick a file only to be refused. In `DeleteSelected` it goes before the confirmation question. Rename is trickier, because `ItemRenamed` runs after the list has already changed the text. On refusal I put the old text back with `m_filling` set, so the re-entrant `itemChanged` is ignored and I don't loop or try a rename.

While here, the event filter compares against `form()->Label13` on every event. The form deletes its parts before its widgets go, so the remaining risk is the widgets' filters and the list's connections pointing at a deleted part. Keeping `m_title` and having a destructor that removes both event filters and disconnects `m_list` from this part closes that off. `eventFilter` then checks `m_title` for null.

Other files are moving export dialogs to a shared chooser. That is unrelated to this part apart from sharing the same pass.

Tests should cover three cases: no modify right, audited at load, and audited in the database after load. Each must show its message, and add, delete and rename must each leave the stored attachments unchanged. The existing open test should expect the copy inside `OpenedCopiesFolder()`, and it would be worth checking that the folder is gone once the form closes.